The OBJ exporter ignores the model's surface materials. Every face goes under a single "palette" material, and the .mtl file only describes a plain diffuse surface with the palette texture. Metal, plastic, glass and emissive colours therefore look the same as diffuse ones once imported into other tools. The glTF export already carries these materials, so the OBJ output should match it. Each distinct material should appear as its own named entry in the .mtl, with suitable illumination model, PBR, emission and glass refraction/transparency keys. The faces should be grouped under those materials. A model without materials should export exactly as it does today.

Today WriteObj writes "mtllib base.mtl" and a single "usemtl palette" in the header. WriteFaces then emits every face with no material switches. WriteMtlText builds one fixed entry: illum 1, black Ka and Ks, white Kd, and map_Kd pointing at the palette PNG. WriteTexcoords scans model.voxels itself to find the used colours. SaveModel never looks at material records, even though the plugin has a look (m_look) that can carry them. The glTF side has just moved from its own TK_GltfMaterial to a shared TK_MeshMaterial plus TK_MeshMaterials grouping. A TK_UsedMaterials built from the model and the records probably gives me the used-colour table, the distinct material list, a colour-to-material map (of) and a Plain() test. I'll build on that so both exporters agree on which colours share a material.

The main structural question is how to get faces grouped by material. One option is a separate pass over all faces per material. But faces are stored per direction, and vertices are numbered on first use, direction by direction. Reordering across directions would reshuffle vertex numbers for no gain. Instead I stable-sort each direction's list by materials.of[colour]. Within a direction, faces of one material stay in their original order. WriteFaces then emits a "usemtl" whenever the material changes from the previous face. I start `current` at list.size(), which no real index can equal, so the first face always gets its line. A material may appear once per direction, so up to six runs, which OBJ allows. The sort happens before WriteVertices runs, so vertex numbering follows the new face order. That is consistent, since both passes walk the same surface.

When Plain() holds, nothing changes. There is no sort, the header keeps "usemtl palette", and the .mtl text is byte-for-byte the old one. Existing files and tests stay stable. Otherwise the header ends after mtllib and each run names its material via Name().

For the .mtl entries I use illum by kind: glass 7 with Fresnel or 6 without, metal 3, plastic 2, otherwise 1. Kd is the reflectance grey, and Ks matches it only for metal. map_Kd stays the palette texture. The PBR extension keys cover roughness (Pr) and metallic (Pm). Plastic adds clear coat (Pc 1, Pcr). Emissive adds Ke at the flux and map_Ke on the palette. Glass adds Ni, d 0, Tr 1 and a Tf from its transmittance. I format numbers with snprintf at three decimals to match the existing "%.3f"-style literals. Entries are separated by blank lines.

Other things change too. WriteTexcoords takes the used table instead of rescanning voxels, so texcoords and materials agree on the used colours. WriteObjText gains an optional records pointer for tests, and WriteMtlText now takes the materials. The header declarations need updating to match, and that still needs a look.

Tests should pin several things. A model without records gives the old OBJ and MTL text. With records, each direction's faces appear in material runs, every run is preceded by exactly one usemtl, and each name resolves to a newmtl entry. The face and vertex sets are unchanged apart from order. Each kind's entry carries the expected illum and keys, for example glass without Fresnel giving 6, and emissive having map_Ke.